The step dispatcher in ScenarioRunner::RunStep has grown long and hard to read. Most step kinds are a line or two, or hand off to a helper as ExpectScreen and Screenshot already do. Three cases instead hold their whole logic inside the switch: the click with its reply latch, the wait for text, and the expect-no-errors counter check. I want RunStep to read as a plain dispatch table, with each of these steps in its own place. Their behaviour must not change at all, including every failure message and the resetting of the error marks.

RunStep switches on StepKind. Press and Release act on a local `keys`. ExpectScreen and Screenshot each hand off to a member function. Click, WaitText and ExpectNoErrors are written out in braced case blocks. Click registers a ClickWatch through host_.FollowClick, presses and releases the key, and waits up to kDefaultWaitTimeoutMs for the watch to be done. It builds the failure text with WaitFailure and then removes the listener. WaitText polls FindText on the screen text until step.timeoutMs. On failure it adds a note when the text is present but not inverse, and always appends what the screen reads. ExpectNoErrors takes the deltas of errorReplies, timeoutReplies and refusedBytes against the stored marks. It clears refusedWhy_ with std::exchange, resets the marks, and returns either nothing or a sentence listing the counts and, if any were recorded, the receiver error reasons.

Nothing is broken. The problem is shape: these blocks make the switch long and mix dispatch with detail. The code already has a pattern for this, the private ExpectScreen and Screenshot members that return a failure string. I follow it and give Click, WaitText and ExpectNoErrors the same form. They return std::string and the case just returns the call. Click and WaitText take the Step. ExpectNoErrors needs no arguments because it only touches host_ stats, the runner's own mark fields and refusedWhy_. I could instead write free functions or lambdas local to RunStep. Free functions would need host_ and the marks passed in. Lambdas would leave the length where it is. Members match the neighbours.

The one real change of form is in Click. Inside RunStep it uses the local `keys`. A member function cannot see that local, so it reaches the key state through host_.engine().keys() for both the Press and the Release. I need to check that RunStep's `keys` is indeed that same object. If it is a reference bound to something else, the click would act on different state. The rest of each body carries over as is. The lambdas still capture by reference, which is fine because the wait completes before the function returns. The order in Click stays the same too: the listener is attached before the press and removed only after the wait, whatever its result, so a click that times out still detaches its watch.

For ExpectNoErrors, the marks must still be reset before the early return. That way a clean check and a failing check both start the next window from the current counts. The std::exchange on refusedWhy_ must also happen every time, so old reasons don't bleed into a later report. The unsigned subtractions stay as they were.

The header gains the three private declarations next to ExpectScreen and Screenshot, with the same signatures. The ExpectText/ExpectNoText, Fault and remaining cases stay inline as they are. ExpectText is short, and Fault's early "this link takes no faults" return reads fine where it is.

Tests should pin down that behaviour and text are unchanged. A click step should still succeed once a reply carries the key and time out with the "the replies to carry key … and let it go" message otherwise. A wait-text step for inverse text that is drawn plainly should still report "it is there, but not inverse" followed by the screen reading. Two expect-no-errors steps in a row, with errors injected before the first only, should fail then pass. That shows the marks reset on each call.